The rules of the working order are spread across the order engine and the product screen. Line values, line texts and totals, and how a confirmed product with its extras is priced all live there, and the consumption screen walks the grid on its own. They should live in one place, so every screen lists and totals an order the same way and the rules can be tested by themselves.

Today the engine frame defines CDSProduto_Grid and CDSDetalhesProduto through DefinirPedidoTrabalho in its constructor. It exposes TextoDaLinha, ValorDaLinha and TextoDoTotal as statics, and TotalDaLinha is a free function. The product screen builds the extras table's fields by hand and appends a line itself through PrecoUnitario, AcrescentarLinha and CopiarOpcionais, including the rule "M" pricing. TUniFrameConsultaConsumo and the test helper each loop over the grid. I am moving the tables, the total and these rules into one owned object, Pedido. The frame keeps reference members under the old names so loading and writing need no edits. References rather than a rename everywhere keep the churn small. Each reference has to be declared after Pedido, so that Pedido exists when the reference is bound.

Totalizar stays on the frame because it fills UnimListProdutos and the total label. It now just asks Pedido for the sum and the texts. Emptying the order goes with it: it clears Pedido and resets pedidoCarregado_. Lines added before the next table is chosen are numbered from 1 again, so stale extras must not attach to them. Tests should pin down several things. The total must be the sum of the rounded line totals. Rule "M" must be applied in the order the extras were added. No extras must survive an emptying. The consumption screen must list exactly the engine's texts.